The simulated board keeps perfect time, so nobody can see how the host software behaves when the board's time base runs fast or slow. I want an environment setting, VELKORA_SIM_CLOCK_PPM, that makes every programmed duration last that many parts per million longer, or shorter when negative. Reading the setting should follow the same rules as the other settings, including clear refusal messages for bad values. Leaving it unset or at zero must change nothing, down to the bit.

This file's setting_read helper turns each environment variable into what the board stored for it, and the table test checks that each setting is parsed as documented and gives the right refusal text. The new clock error is read into b.env_clock_ppm with a default of 0.0. It is accepted only when it is above -1e6 and at most 1e6. That keeps the stretch factor, 1 + ppm/1e6, above 0, and it cannot grow past a factor of two. So setting_read needs a branch for VELKORA_SIM_CLOCK_PPM that returns number(b.env_clock_ppm), next to the speedup branch. The table needs rows that fix the edges exactly.

The rows I want: a value with surrounding whitespace, " -5000\n", reads as -5000. The upper bound 1e6 is accepted and reads as 1000000, because the limit includes it. The lower bound -1e6 is refused, and 1000001 is refused too. Both refusals use the phrase "not above -1000000 and at most 1000000" and fall back to 0. A value with units, "5000ppm", is refused with "not a number". Together these rows fix the inclusive and exclusive ends, the whitespace handling, and the fallback value. The timing effects belong in the board tests, not in this file.